The till's sale receipt is only checked through the recorded print calls, never as the PDF the printer actually writes when no ticket printer is installed. That is the everyday setup on a machine without a receipt printer. In that setup the cash drawer cannot open, and the user should be told so. The receipt itself must still come out as one clean PDF: nothing overlapping and nothing off the page. A test should guard that real output.

The existing receipt tests in this file read the text sent to the printer object, for example the "Total" line and the ending of GlbDernierTicket. They say nothing about how the page lands once it is rendered to PDF. With GlbOuvertureCaisse set and no ticket printer, the drawer pulse has nowhere to go. The user should get the "tiroir-caisse n'est pas ouvert" message, and there should be exactly one PDF holding the receipt. I want to check the output file itself. Checking recorded calls again would not catch overlapping words or text past the page edge. The shared PdfCheck helpers cover this: printToPdf, pdfPages and pdfLayoutFaults. The other suites that are gaining PDF tests use them, so I include that header here too.

The test runs a real sale through Command2_Click. It uses a long article description ("Rossignol Experience 80 Carbon"), a customer name, and a received amount of 20 against the line, with GlbTotalDeduction on. I script the drawer message as expected. I ask for exactly one file, require that pdfLayoutFaults reports nothing, and confirm the first page contains "Quittance". pdftotext may be missing from the machine, so the test skips rather than fails when pdfToolsPresent is false. The failure message for pdfLayoutFaults is the joined fault list, so any layout problem shows up readably.